A batch print prints the chosen surfaces without any notice when a picture on them is too small for its area and will come out blurred. The designer and the print dialog are getting low-resolution warnings. The command-line print path should warn in the same way before it prints. It should cover only the surfaces that are actually printed (the disc, the cover, or both) and measure them at the size the case type's layout gives.

The batch print command checks the plan for a label problem and then builds a PrintJob and prints. Nothing in between looks at how large the pictures are. The render command is getting a call to WarnOfBlurredImages from ResolutionWarnings.h. It makes that call right after it sets doc.geometry from MakeCoverLayout. I want the same warning on the print path, placed just after the label check so a usage error still returns first. The warning should only inform and not stop the print. That seems to be how the shared helper works, but I still need to check it.

Picture areas depend on geometry, so I copy the document and give the copy a layout built from LayoutForCoverType and plan.adjustment. I leave the document that PrintJob receives untouched. If the cover type has no layout, I skip the warning rather than fail. I start from PrintedSurfaces(doc.covertype) and drop the Disc kind when choices.printDisc is off, and the other kinds when choices.printCover is off. The print dialog could pass every surface, but a batch run that prints only the disc should not complain about the cover. Tests should check three things: a small image on a printed surface gives a warning on io_, a small image on a surface that is not printed gives none, and the exit code stays kExitOk.